Reading a header first copies the filesystem-encoded path into a separate string, even though the encoded bytes already exist in a Python object. The read should use those bytes directly with the GIL released, avoiding a copy per call. Path errors should stay as they are.

Today `EncodePath` calls `PyUnicode_FSConverter`, takes ownership of the resulting bytes object, and copies its contents into a `std::string` with an explicit length. `Read` keeps that string for the file access. The bytes object is immutable and NUL-terminated. If I keep it alive for the whole read, its buffer can serve as the C path directly with the GIL released. That is better than returning a raw pointer, which would leave the lifetime to each caller. So I'll wrap the owned object in a small class exposing `c_str()`.

`EncodePath` stays for callers that want a `std::string`. It can now build that string from `c_str()`, because `PyUnicode_FSConverter` already raises ValueError for an embedded NUL, so nothing after a NUL can be lost. One lifetime rule matters: the wrapper holds a Python reference, so it has to be destroyed only after the GIL is reacquired. Declaring it at the top of `Read` should give that order.

Each place in `Read` that uses `file` still needs a look, to switch it to `c_str()`. Tests should cover str, bytes and os.PathLike paths, a non-ASCII name, the ValueError for a NUL and the TypeError for other types, and that errors still carry the given filename.